The plug-in finds the host's main window through the platform layer on its own, rather than asking the host for it. It should get the window, which owns its menus and message boxes, from the host services. Because that changes the shared HostServices class, a plug-in must also refuse a host built with a different layout of that class, instead of calling the wrong methods.

Today the plug-in's BuildMenus calls platform::MainWindow() directly, so the plug-in depends on the platform layer. The host already exposes everything else through HostServices, a C++ object handed across the module boundary. I'll add a pure virtual GetMainWindow in the dialogs-and-events section, just before RegisterEventHandler. The method returns void* so the SDK header stays free of HWND. The host's LayoutHost implements it with platform::MainWindow(), and the wrapper forwards it. Inserting a virtual shifts the vtable, though. A plug-in built against the old layout would silently call the wrong slot. The existing interface major, minor and code don't describe this class, so I'm adding a FOLIO_HOST_SERVICES_VERSION macro, set to 2, to be raised with every change to the class.

The host writes this version into the start-up block, taking one of the reserved words, so the block's size and the offset of host stay as they are. BindHost then returns kFolioWrongInterface on a mismatch. The loader gets an otherServices quirk so a test can check that a host reporting version + 1 is refused. A second test should check that the menus attach to the window GetMainWindow returns.